The simulated scale cannot yet reproduce two line behaviours that the program has to survive. In the first, the last byte of an answer, or a trailing byte, arrives late in a write of its own. In the second, a record is trickled out byte by byte and never ends. Without these, tests cannot check that the time-out counts from the last bytes received, that a late line end completes nothing, or that an endless reply is refused and the query then ends.

The fault list in the header already covers a good deal. Noise and Trailing add a byte around the answer, Split cuts it into `pieces` parts `ms` apart, and CrApart sends the CR late. Trickle sends `keep` bytes and then a noise byte every `ms`, `pieces` times, and stops. None of these sends only the very last byte, trailing byte included, late and alone. None keeps a record flowing until the program speaks. I am adding Tail, which takes that last byte off the outgoing writes and sends it `ms` after the rest. I am adding Endless, which sends the record one byte every `ms`, leaves off its end (the CR on serial; ETX and CR on network) and then sends blanks until the program answers. Both reuse the existing `ms` field, so its comment in FrameRule has to change.

Endless needs some state in the session so that the next bytes from the program discard the pending output. A NAK then brings the record again from its start, and an EOT ends it for good. Tail has to stack with Trailing, so that the trailing byte is the one that goes out late. Its pause is clamped at zero. The Endless per-byte pause is clamped at one, because a zero pause would spin. Tests should pin down the write sizes and the gaps on the scale's own clock. They should also check that after an EOT nothing is left pending. In the program's tests, a late tail should complete nothing and still count as activity that delays the time-out.